In the coefficient window, an exception thrown by one of its own handlers (a button, menu item, grid click, text change, the show or close handling, or the key filter on the Text6 field) escapes into Qt's signal and event dispatch. Qt does not support that, so the whole application can abort and any unsaved work is lost. The wanted outcome is that a failure in this window's own code is caught where Qt calls into the window and is dealt with there, so the program keeps running. Normal behaviour must not change otherwise. Other windows need the same treatment.

In TForm12::buildControls every signal is connected to a bare lambda that forwards to a handler. This covers the three grid cellClicked signals, the StringGrid3 context-menu request, the three popup actions, Text9's textChanged and the eleven push buttons. showEvent calls FormShow directly once it has skipped spontaneous events. closeEvent calls FormClose directly when the event is accepted. eventFilter reacts to printable key presses on Text6 by showing a message and swallowing the key. In all of these places the window's code runs directly inside a Qt frame. Nothing stops an exception from unwinding through Qt internals, and Qt does not allow that, so the likely result is std::terminate.

The cause is structural rather than a single bad handler. Every entry point from Qt into the window needs a boundary. I want that boundary applied the same way everywhere, not as try/catch blocks copied into each handler body. Putting the handling inside each handler would be repetitive, and the next handler someone adds would easily miss it. The natural shape is a wrapper at the connection site. I'll use Guarded, which takes a callable and returns one with the same parameters, so each connect keeps its signal and its argument list. Event overrides are not connections, so they need a run-it-now form: RunGuarded for showEvent and closeEvent. eventFilter returns a bool, so it needs a variant that returns a value, RunGuardedResult. These helpers come from platform/application.h, which I'll include here. What they do with a caught exception, and what value RunGuardedResult returns after a failure, still needs a look. For a filter, returning false, meaning the event is not consumed, is probably the sensible fallback.

Inside the guarded eventFilter the logic stays as it is. The check on watched == Text6 and KeyPress, the non-empty text test, Dialogs::message with PickFromTableMsgText and returning true are all unchanged. The fallthrough to QWidget::eventFilter also sits inside the guard. The lambda captures by reference, which is fine because it runs synchronously. The early return on spontaneous show events stays outside the guard. So does the order in closeEvent: QWidget::closeEvent runs first, and FormClose runs only when the event is accepted.

Some edge cases need care. SortOnTitle and InstallNumberFilter set up their own connections inside helpers. Those lambdas are not wrapped at this call site, so I need to check whether the helpers guard internally. The main form connects its header-sort lambdas bare, so there is no precedent for that yet. A guarded handler that opens a modal dialog runs a nested event loop. Any exception from inside that loop is caught by the innermost boundary, which is what we want. Guarding FormClose means a failure there no longer aborts, but the close has already been accepted. Whether a half-run FormClose leaves state that matters is worth a look.

The same treatment goes to the calculator window TForm18, the main form TForm1 and the catalogue TForm3. TForm18 currently connects member-function pointers directly, so those become wrapped lambdas. Any other window with direct connections or overridden event handlers should be checked and brought in line, so the rule holds across the application.

A test should make a handler throw and then emit the signal, for example by clicking a button in this window. It should assert that the process survives and that the failure is reported by whatever the guard does. It should also check that a throwing FormShow or FormClose does not abort. For eventFilter it should check that a printable key on Text6 still returns true and shows the message, that a non-text key still falls through, and what return value a throwing filter produces.